From the keyboard a player can choose a palette slot, move the cursor around the board and place a kanji, but cannot pencil a candidate kanji onto a cell or reach any help. Keyboard players need both so they can take notes and learn the rules without the mouse.

Today KeyAction has the kinds None, ChooseSlot, MoveCursor and Place. ReadKey maps plain digits 1 to 9 to ChooseSlot and returns nothing else when no cell has focus. It works out arrow-key moves itself with row and column wrap-around. I'm adding two kinds. ToggleNote reuses target as the palette slot to note on the cursor's cell. Help reads F1, which has to work wherever focus is, so it is checked before the cursor test. Ctrl with a digit gives ToggleNote only when a cell has focus. Alt or Meta must rule it out, and plain digits still choose the slot first. Because target now carries a slot for two different kinds, its comment needs rewriting.

I'm also giving KeyAction a defaulted operator== so tests can compare whole results. Those tests should cover Ctrl+digit with and without a cursor, Ctrl+Alt+digit, F1 with cursor -1, and arrow moves at the board edges. Those moves now go through aids::Neighbour, so the edge cases need a check that the wrap-around still holds.